The AVX2 path that maps bytes through a full 256-entry table (used by the per-channel table mappings such as levels) spends more work per vector than it needs to. Each lookup takes a long chain of dependent steps, so it holds back these filters on large pictures. The lookup should get cheaper and shorter in dependent steps. It must still return exactly the table entry for every byte value 0 to 255 and agree with the scalar path byte for byte.

Today `LookUp` walks the 16 runs of `Table256` one at a time. It subtracts 16 from `x` at each step and raises the result by 0x70 with unsigned saturation, so bit 7 stays clear only when the byte falls in that run. It shuffles, then ORs the result into `r`. The result is correct, but the cost is high. Each lookup does 16 shuffles, 15 subtractions, 16 saturating adds and 15 ORs, and both `x` and `r` form serial chains about 16 deep. That chain, not the shuffles themselves, probably limits throughput.

I plan to mask the index down to its low four bits once and shuffle that one index through all 16 runs. The shuffles are then independent and give 16 candidates. The high nibble chooses among the candidates by halving with `_mm256_blendv_epi8`: bit 4 chooses between runs 2k and 2k+1, bit 5 between the resulting pairs, and so on, which takes 8+4+2+1 = 15 blends in a tree four levels deep. Blendv reads only bit 7 of each mask byte. So for bits 4 to 6 I shift `x` left in 16-bit lanes by 7 − bit, and for bit 7 I use `x` as it is. Bits carried up from the lower byte of each 16-bit lane land below bit 7 of the upper byte, so they cannot disturb the choice. The in-place reduction into `r[k]` is safe because `r[k]` is written only after `r[2k]` and `r[2k+1]` are read, and lower slots are already spent. The comment above `Table256` also needs updating to describe the halving scheme.

A test should map every byte value 0 to 255 through an irregular table on both paths and compare against the scalar result. It should also cover widths that leave a tail after the vector blocks. The levels tests running on both paths probably already do much of this.